Callers that need the whole search-level schedule up front, each level's Vsearch with its pixel velocity and maximum radius already worked out, have no way to get it today. They would have to walk the levels themselves and copy the radius arithmetic that frame preparation does. A single way to get every level, computed the same way frame preparation does it, is wanted.

Right now prepare_frame works out Vsearch_pixels as Vsearch divided by pixel_size, and r_max as Vsearch_pixels times time_between_frames. It does this inline, in the same routine that writes the trace row and the level fraction. Anything else that wants those values per level has to copy the two lines, and the copies would drift apart. I'll move the two assignments into set_search_radius and call it from prepare_frame, so that routine behaves exactly as it does now. Then search_levels can walk first_search_level and next_search_level, set the radius on each level, and collect the levels into a vector. I'm not pulling in the level fraction or the trace output, because those belong to frame preparation.

The loop only stops when first_search_level or next_search_level returns false, so a schedule that never ends would grow the vector forever. The header comment has to limit search_levels to schedules where search_schedule_ends holds. If first_search_level returns false, the vector comes back empty. A test should check that the count equals search_level_count, that the levels come in order, and that r_max matches what prepare_frame computes.